The unit-conversion windows (density, flow, illuminance, temperature, mass, power, filtering and probably others) each carry their own copy of the same two keyboard handlers. One marks the edit being typed in as active, clears the recalculation lock and filters the key. The other does the same marking on key-down. Some windows mark only on Delete and others on any key. Keeping many identical copies invites drift. I want one shared implementation that every conversion window uses. Each window must keep its current key-down rule, and the existing form definition files must not change.

Today TFormDensidad derives straight from TForm and defines Edit1KeyPress and Edit1KeyDown itself. Edit1KeyPress clears BloqueoRecalculo, sets EditActivo from EditDe(Sender) and passes the key to FiltrarTeclaConversor. Edit1KeyDown returns early unless the key is VK_DELETE, then does the same marking. TFormCaudal, TForm_filtrado and TFIlum carry the same pair, and TFIlum's comment gives the reason: Delete produces no character press, so only key-down can catch it. TFormTemp, TFormMasa and TFormPotencia have a key-down variant that marks on every key. The bodies match apart from that one difference, so they belong in a common base.

My plan is to move them into a TFormConversor base that the forms derive from. It gets three handlers: MarcarYFiltrar, MarcarConSupr (Delete only) and MarcarConTecla (any key). The .dfm files refer to handlers by the names "Edit1KeyPress" and "Edit1KeyDown". So rather than renaming events in the definitions, I register those same names in Publicados() with Manejador and point them at the base-class members. Density uses MarcarConSupr, which keeps its Delete-only behaviour. I don't merge the two key-down variants into one, because that would change behaviour in one group of forms or the other. The Change handlers stay per form.

Other changes: the header must switch the base class and drop the two declarations. EditActivo and BloqueoRecalculo probably need to live in, or be reachable from, the base. That, plus whether Manejador accepts a base-class member pointer through Clase, still needs a look. A test should check, for each group, that Delete on a density edit makes it EditActivo and clears BloqueoRecalculo, that other keys on key-down leave both alone, and that key-press still filters characters.